The update offer always shows a "download page" button, even in builds that name no download page. Pressing it in such a build does nothing, which looks like a bug to the user. The offer should show that button only when the build actually has a download page. "Later" should always be there, and "skip this release" should appear only in the launch-time offer. Choosing later or skip must keep working as before, whether or not the download button is present. Tests should cover all four combinations of manual-or-launch check and page-or-no-page.

Today `makeAlert` always sets the buttons to download and later, then adds skip when the check is not manual. `offer` passes the dialog's index straight through and compares it with `downloadButton` (0) and `skipButton` (2). When `page()` is empty it only skips the `openUrl` call. So the user sees a download button that quietly does nothing. The cause is that the button list takes no account of whether a page exists.

I'll give `makeAlert` a fourth parameter, `downloadPage`, defaulting to `!page().isEmpty()`, and append the download title only when it is true. That keeps the function testable without depending on how the build is configured. I considered renumbering the button constants depending on the page, or returning indices alongside the alert. Both would spread the condition further. Instead, `offer` computes `hasPage` once, passes it in, and when there is no page bumps the returned choice by one. The existing constants then still mean the same thing, and the header comment can say the others move up by one. The `openUrl` guard becomes unnecessary, because choice 0 can only come back when the page button was shown. A dismissed dialog gives no choice, and the bump applies only when there is one.

Edge cases: a manual check with no page leaves only "later", a single button, which has to remain the default. In a skipped-build manual offer, the button count now depends on the page. The update-check tests that asserted 2 and 3 buttons must branch on `Updater::page().isEmpty()`, since the page depends on how the build is configured.

In this test file, the existing `makeAlert` calls should pass `downloadPage` explicitly as true, so they no longer depend on the build's page. A new table test should pin the exact button titles and their order for all four cases: page, later, skip at launch with a page; page, later when manual with a page; later, skip at launch without one; and just later when manual without one. The failure message should stream the two flags so a failing row is identifiable.